The options dialog and the main window each carry their own copy of the title-bar drag logic. That means the left-button check, the offset fix for a press that lands on the title label, the mouse capture on the title panel and the window move on each mouse move. The copies are identical and can drift apart. A fix to one, like the label-offset jump fix, has to be repeated by hand in the other. The drag should live in one shared place so both windows behave the same. Tests should keep checking whether a drag is in progress.

Today both TOptionsForm and TMainForm keep FDragging, FDragX and FDragY. Their three title handlers repeat the same steps. On a press they ignore everything but mbLeft. If the sender is the title label, they shift X and Y by the label's left and top, so the first move does not jump. They store the press point plus the panel's offset and capture the mouse on pnlFillTitle. On a move they call SetBounds with the delta while dragging. On release they check for the left button and an active drag, then clear the flag and drop capture. The only thing that differs between the copies is the name of the label: LabelTitle in one, lblTitle in the other.

I'll move this state and behaviour into a small value type, TTitleDrag, in the TitlePanel header, which both form headers include. It needs a public Dragging field, because the main-form test reads it in place of FDragging. MouseDown takes the panel, the label, the sender, the button and the coordinates. MouseMove takes the form to move. MouseUp takes the panel and the button. Each form's handlers then become single forwarding calls, and FormCreate resets the member with an empty brace initializer instead of clearing a bool. Passing the label in keeps the sender comparison exact. The existing test should still pass unchanged apart from the field name: a left drag moves the window by +40/−20 and leaves Dragging false, and a right-button drag moves nothing. A similar check on the options form would be worthwhile.